Building a run's series sorts every measurement in the run together in one pass, each time, by curve, voltage and row. That work grows with the whole run even though most sweeps are taken up the voltage knob and are nearly in order already, and a run holds only a curve or two per filter. For long runs this makes redrawing the chart slower than it should be. The series should come out exactly as they do now: curves ordered by aperture and filter, points by rising voltage, and only the latest reading kept at each voltage.

Today seriesOf walks the run's rows, skips anything that is not a measurement, has no filter or aperture, or has no amperes reading, and pushes a Taken record carrying aperture, filter, voltage in centivolts and row index into one flat vector. It then sorts that whole vector by the tuple of those four fields. After that it walks the sorted list, opening a new Series whenever aperture or filter changes, and keeps a point only when the next entry is not the same curve at the same centivolts. Because row index is the last key, the survivor at each voltage is the latest reading.

The cost is that one comparison sort over every measurement, with a four-field tuple comparison each time, regardless of how the data already sits. The structure of a run makes most of that unnecessary: there are few curves, and within a curve the readings usually arrive in rising voltage. So I want to group first and sort only what is out of order.

I'll collect readings per curve as they come. To find a row's curve I search the curves from the back, since consecutive rows usually belong to the curve just used; with only a handful of curves this linear search is cheap and avoids a map. Each curve keeps its own list of centivolts and row index. Then I sort the curves by the pair of aperture and filter, which reproduces the old series order; the keys are unique because a row always joins an existing matching curve, so plain std::sort is fine there. Within a curve I check std::is_sorted by centivolts alone and only run std::stable_sort when it fails. Stability is what keeps readings at the same voltage in row order, which replaces the old row tiebreak, so the last entry in each run of equal centivolts is still the latest and the same "skip if the next one shares the voltage" rule picks it. I could have kept the row in the comparator with a plain sort, but then the already-ordered check would need the same compound key and stability gives it for free.

Edge cases: a sweep taken down the knob fails is_sorted and gets sorted; a repeated voltage in an otherwise rising sweep still passes is_sorted since it checks non-decreasing order, and the skip keeps the later one. Curves interleaved in the run merge correctly because the search covers all curves, not just the last. An empty run yields no curves and an empty result. The tuple include is no longer needed; std::pair comes from utility, which stays. I'll reserve the output and each series' points, and move each series into the result.

A test should pin the output to what the old code produced: two curves whose rows interleave, a descending sweep that comes out ascending, several readings at one voltage where only the last taken survives, and rows dropped for missing filter, aperture, amperes or a non-measurement kind. The series order across apertures and filters should be checked too.